The board file reader records each type entry and each square's value but forgets where in the file it read them. Later checks, such as a type pointing at a missing square file or a bad square value, then cannot say which line is at fault. Each type entry and each square should remember its source line so those messages can point there.

Right now BoardFile::Read fills TypeEntry with an index and a file name. It fills squares[row - 1][column - 1] with values read leniently as 16-bit numbers. The reader's line number is gone once Read returns, so any later check on a type or square has no line to report. I give TypeEntry a line of its own, taken as reader.line() right after the square file name is read. I keep a parallel square_lines grid the same shape as squares and read it through SquareLine(row, column), which mirrors Square(). A parallel grid leaves the squares array and Square() as they are, so existing callers do not change. This matches how the component records carry a line per entry, with 0 meaning it was made by hand.

The main thing a test must pin down is the exact line numbers. An index and its file can share a line ("1, squares\road.sqr"), or a blank line and the index can come before the file name. In both cases the entry's line is the line of the file name. With one row per line, every square in a row shares that row's line. A leading byte-order mark is a fair edge case to include, now that DataReader drops it; the test should check that it is no part of the name. The header comment should also say that lines are kept.